On Linux, a serial port's event mask reports carrier-detect changes and ring, but it never reports CTS or DSR changes. Code that waits for clear-to-send or data-set-ready transitions gets no event. Those changes should be signalled the same way carrier detect is, so that flow-control and handshake logic can react.

The timer thread in runTimerThread polls the modem lines every modemLinePeriodMs through readModemLines. After the first sample (linesKnown), it XORs the new lines against lastLines but only tests TIOCM_CD, setting EV_RLSD. Separately it sets EV_RING on a rising edge of TIOCM_RI. CTS and DSR are read in the same sample but ignored, so EV_CTS and EV_DSR can never be raised. A waiter asking for those bits probably blocks forever.

Rather than add another XOR per line, I'll compute one changed mask that is zero until linesKnown is true, then map TIOCM_CTS, TIOCM_DSR and TIOCM_CD to their event bits. Both directions of a change count, while ring keeps its rising-edge rule. The first sample must raise nothing. I'll also add a short comment on why this is polling. Tests should toggle CTS and DSR (on a pty or mock) and check that each raises exactly its own bit, and that an unchanged sample raises none.